The playback engine keeps its current channel and its four effect handles in file-wide globals. A second engine, such as one in a test or a benchmark next to the player, would share and overwrite the first engine's channel and effects. The engine's header also pulls in the whole audio runtime and the library's handle types, so every includer is tied to those headers. Each engine should own its channel and effect state. The header should build without the audio library's declarations, and the audio code should get its prompt from the shared base layer, not from the app layer.

Today the current channel lives in `g_channel`, a process-wide `std::atomic<DWORD>` in the anonymous namespace. Its comment says it is there because the end-of-channel callback reads it from the runtime's sync thread. The effect handles sit beside it in `g_effects[4]`: three EQ bands and the reverb. The constructor resets `g_channel` to 0, the destructor exchanges it out before freeing, and most methods read the global. The header includes `audio/CAudioRuntime.h` because its declarations use `DWORD` and `HSYNC`, the static `ChannelEndSync` signature, and an inline `Api()` that returns `CAudioRuntime::SApi`. Any file that includes the engine therefore sees the library's types.

The globals are the first thing to fix. The sync callback already gets the engine through its `user` pointer, since `Play` registers it with `this`. So the channel can be a member, `m_hChannel`, and the callback can probably read it through that pointer. The member has to stay atomic, because it is written on the UI thread and read on the sync thread. The effect handles become `m_hEffects`. They are only touched from the UI thread, so a plain array is enough. The constructor's explicit reset goes away, because the member starts at 0. Each engine now starts with no channel of its own instead of clearing a shared one.

To get the library types out of the header, I use `uint32_t` for the channel arguments and members, and I forward-declare `CAudioRuntime`. A nested struct cannot be forward-declared, so `CAudioRuntime::SApi` has to move to namespace scope as `SAudioApi` in the runtime header. `Api()` then moves out of line, because the runtime is an incomplete type in the header. The `unique_ptr<CAudioRuntime>` is fine, since the constructor and destructor are already defined in the source file. The callback needs `HSYNC` and `DWORD` in its signature. Rather than keep a static member with those types, I declare an opaque nested `SEndSync` and define its `Callback` in the source file. It stays a member, so it keeps private access. `Channel()` can become an inline read of the atomic.

`DWORD` and `uint32_t` may be distinct types on Windows, where `DWORD` is `unsigned long`. Passing a `uint32_t` where `DWORD` is expected converts implicitly, and both are 32 bits, so handles keep their values. The local `DWORD channel = m_hChannel` copies in `Open`, `Stop` and the other methods load the atomic once, which keeps the existing single-read behaviour. `m_hSyncChannel` changes type too, and the one-registration-per-channel comparison in `Play` still works on the same values.

Other files move along with this. `CPrompt` moves from `app/` to `base/`, so the engine includes it from there. It now includes `CAudioRuntime.h` directly in the source file. The runtime's own sources and the benchmark tool need their include paths updated. Other users of `CAudioRuntime::SApi`, if any, still need a look for the rename.

A test should create two engines, open different files in each, and check that `Channel()` differs and that effect changes on one do not touch the other. It should check that `Channel()` is 0 after construction. After `Open`, it should equal the tempo stream whenever one is created. The end-of-channel notice should still reach the handler exactly once per end, and destruction should still free the channel and the device cleanly. A translation unit that includes only the engine header should compile without the BASS headers.